When a stage's optional files are present but damaged, the stage quietly runs without what they held, and nothing says so. This covers objects, moving objects, shadows, horizon data and horizon, track cameras, start positions and animations. Their readers may report the refusal, but that report does not name the file, where it lies on this machine, or that the stage is carrying on without it. A file that is simply absent is the stage's own choice and should stay silent. A file that is there and refused should be named as damaged on standard error and in the log, in the same way a needed file is. The stage should still load.

Today LoadStageData calls each optional loader directly: Startup_LoadObjects, MovingObjects_Load, Startup_LoadShadowObjects, Startup_LoadHorizonData, Startup_LoadHorizon, TrackCam_LoadCameras, TrackCam_LoadStartPositions and Startup_LoadAnimations. Their return values are void, so this caller has no signal of failure. Needed files go through NeededFileFailed, which prints "the <what> <name> (<host path>) <verdict>: <why>" to stderr and the log and then sets the stage failure. Optional files get no such line. The track surface file read in Startup_LoadTrack has the same gap.

I don't want to change every loader's signature. Instead I'll wrap each call. The wrapper samples DkGetReportCount before and after the loader. If the count moved and DkFileExists finds the path as given, the file was present and refused. In that case it is named damaged, using DkGetLastReportMessage as the reason and adding "; the stage goes on without it". If the count moved but the file is missing, that is the stage's choice and nothing extra is said. To reuse the wording, I'll split the say-it part of NeededFileFailed into SayFileFailed with an optional suffix. NeededFileFailed keeps calling GameFlow_SetStageFailure, and the optional path must not call it. For the .srf read I'll pass a capture-less lambda so it converts to the plain function pointer.

Edge cases: a loader that reports more than once only surfaces the last message. A report that has nothing to do with the file still triggers the line if the file exists. That is probably acceptable but worth a glance at each loader. The .hzn call only goes through the wrapper when PlainBackground is false. Tests should pin three cases: an absent optional file produces no line; a corrupt one produces exactly one "is damaged … goes on without it" line and stage loading still succeeds; a needed file's failure still sets the stage failure.